The desktop app cannot update itself. When a new release is out, users have to find it, download it and replace the program by hand, and nothing in the app offers to restart into the new version. I want the app to check for a new signed release, download it, install it next to the running program and restart into it. This should work both in the native window and in serve mode, except where an update server is not configured for the build. A build without updates should answer those requests as unknown rather than misbehave.

The window transport handles a short list of shell facilities itself: the two native file choosers and closing the window. Any command in the FACILITIES array goes to `facility`, which answers through `finish_reply` on the main loop and sequences the reply against `link_`. `AppControl` has no way to restart the process. So even if an update lands on disk, the page cannot ask for the check, download or install steps, and it cannot ask the shell to come back up as the new binary.

The updater is not built inside the transport. Start-up constructs it, because it needs the install folder taken from /proc/self/exe before anything is swapped, the configured endpoint and key, and the runtime's blocking pool. Start-up passes it through `Backend::updater` as a raw pointer, which stays null when the executable path can't be resolved or in tests. In the window I store that pointer in `updater_` and add the updater commands to FACILITIES: check, download and install, plus "plugin:resources|close". That way admission lets them through as the window's own facilities rather than router commands. In `facility`, anything `Updater::handles` accepts goes to `updater_->call`. If there is no updater I refuse with 404 and `not_found_text`, so the page sees the same answer as for an unknown command.

The updater replies from its own worker, not the main loop. I take the sequence number from the link when the reply arrives, then post `finish_reply` with `on_main`. This keeps ordering relative to events, the same way the router's replies work. The lambda captures `pending`, the command and the link by value, so nothing depends on the transport's lifetime. Restart becomes an `AppControl::restart` override that calls `relaunch::exec()`. It returns only an error string if exec failed, since success replaces the process. Serve mode gets the same override, and it also gains a `facilities()` list. That list is empty without an updater, so serve mode exposes only the updater, never the dialogs.

Tests should cover a few cases. A window with a null updater answers 404 for each updater command. With an updater, the reply comes back through the sequenced path in order. Serve mode refuses updater commands when none is configured. The dialog facilities stay unavailable in serve mode.